The engine's media-library member, and the interfaces and error type around it, are still named after iTunes, even though the engine now uses its own media library. That misleads anyone reading the engine, the app start-up or the tests. Rename them to describe the media library, with no change in behaviour.

Today the engine holds a factory member called FiTunesCreator. The main window, the headless runner and many tests assign MediaLibraryCreator(FDataFolder) to it and call it to reach LibraryPlaylist(). The library interfaces still carry COM-style names: IITFileOrCDTrack, IITTrackCollection, IITOperationStatus, IITLibraryPlaylist, and the error type EiTunesError. What sits behind them is our own media library, so these names are wrong. I am renaming the member to FMediaLibraryCreator and the types to ILibraryTrack, ITrackCollection, IImportStatus, ILibraryPlaylist and EMediaLibraryError. A typedef or alias kept under the old names would leave that confusion in place, so every use has to move over together.

This test file needs only its single assignment changed. The publishing-on-a-full-disk test is otherwise unchanged. The fake library and the other tests change in the same way. FAddVideosToiTunes keeps its name for now. That is probably worth a separate look, since it may be tied to a stored setting. Nothing changes at run time, so the existing tests compiling and passing with only the renames is the check.